Today a run's package folder and base name are handed in separately from its save path. They can drift apart, for example when the path is typed into the box rather than chosen with "更改". The package, its picture folder and its journal should all follow the save path as it stands when the run starts.

Right now `run_inputs` takes a `PackageLocation` next to `save_path`. It copies `location.save_folder` and `location.base_name` into the inputs. The window side builds that location from `state.save_folder` and `state.base_name`, which are kept apart from `state.save_path`. If the user edits the path text directly, those two fields can still name an older choice. The run would then write its package, pictures and journal somewhere other than the path shown. I do not want to keep two sources of truth in step. Instead the run derives its folders from the one GBK path text. So `run_inputs` drops the location parameter and sets only the credentials, gateway, time-out, save path, options and busy flags. The start checks ask the inputs for `location()` instead of rebuilding it.

The header declaration and its comment have to change with it. So do the window's `start_generation` and the terminal's `terminal_start_checks`. Any other caller of `run_inputs` still needs a look. Tests should pin down a few things. A path typed without "更改" puts the package, picture folder and journal beside that path. The location the start checks see matches the one derived from `save_path`.